The modules declared with VORN_MODULE only refuse to load outside the main interpreter. Once loaded, nothing records the texts of their functions, so whatever relies on those texts (support/function_texts.h) has nothing to read for the package's own extension modules. Every module declared through the macro should record the texts of its functions as part of loading. If that recording fails, the import should fail with a proper Python error rather than leaving a half-initialised module or letting a C++ exception escape into the interpreter.

Today the exec slot that VORN_MODULE generates does two things. It checks loading_in_main_interpreter, and then it returns whatever nanobind's own step returns. Nothing runs after nanobind has populated the module. To record function texts, I need a hook that runs once the step has succeeded. The exec slot is the natural place for it, since every module passes through it. I could add a call inside each module body instead, but that is easy to forget, and it belongs with the macro anyway. So the slot now returns -1 if the step fails, and otherwise hands the module to a new inline helper.

That helper runs inside a C exec slot and is marked noexcept. No C++ exception may leave it. record_function_texts probably touches Python objects through nanobind, so I handle nb::python_error by restoring it, so the original Python error propagates. I map std::bad_alloc to PyErr_NoMemory. Any other std::exception becomes an ImportError carrying e.what(), because a failure here means the import failed. The helper follows the slot's convention: 0, or -1 with the error set. It needs <exception> and <new>, plus the nb alias in the vorn::py namespace.

Edge cases: when the step fails, no recording is attempted, so an error the step already set is not overwritten. A module loaded outside the main interpreter still fails before either of these runs. Tests should import a module and check that its function texts are recorded. They should also check that a failure in recording surfaces as a Python exception on import, with the expected exception type.